When the main window is made small, every control's font shrinks along with it until the text can no longer be read. Fonts should stop shrinking at a readable size. A caption that was designed smaller than that should keep its designed size. Once the window goes below the size where most text is still readable, the tabs should scroll instead of getting smaller.

Right now CResize records each control's fontRatio as font divided by width. Form_Resize then scales fonts in proportion to the inner size with no lower bound, so a small window gives unreadable text. I'll record the designed font size in ControlRatios and, when placing a control, clamp the scaled size to no less than the smaller of ReadablePoints and the designed size. For pixel fonts the clamp is converted through logicalDpiY. Clamping fonts alone would leave text overflowing controls that keep shrinking. So the main window will put its tabs in a QScrollArea, and the canvas inside it gets a minimum size.

To pick that minimum, I'll add readableSize(). For each control it computes the scale at which its font reaches the readable size, takes the median, and applies it to the initial size. A median keeps a few tiny captions from forcing the window to scroll. When nothing has been recorded, it returns the initial size. innerSize has to report the scroll area's size, expanded to the widget's minimum. layoutTabs and the test should both use innerSize, and the test should check proportions at sizes below the readable size too.